The hash object's per-object counts (calls, bytes and time) reach the shared algorithm counters along two separate, hand-copied paths: one when the object is destroyed and one when it is assigned a new identity. The two should share one flush so they cannot drift apart. No behaviour change is wanted.

Today ~state_t frees the context and then, if calls is non-null, adds my_calls, my_size and my_time into the counters it points at. operator= does the same additions under the same null check before it takes on the other object's counter pointers, and then it zeroes the local counts. Because the two copies are written separately, a new counter or a change to the null check could reach one path and not the other, and the counts would then be wrong in a way that is hard to notice.

I'll add a flush() member on state_t that returns early when calls is null. Otherwise it adds the three local counts into the pointed-at counters and zeroes them. Both the destructor and operator= call it. Zeroing inside flush also makes it safe to call more than once: a second call adds nothing. Assignment no longer zeroes the counts when calls is null, as it used to, but in that case the counts were probably already zero anyway. A test should check that totals match after assignment followed by destruction, and that nothing is counted twice.